The LZH test group has grown into many small tests. Several of them only check one corner of how the decoder handles damaged or odd input, and one compares the default encoder against the greedy setting on 200,000 bytes of text. That comparison is about encoder tuning, not about streams being read correctly, and it compresses a large input twice. I want the group trimmed to fewer, broader tests, in line with the other skin test files being consolidated. Every decoder guarantee that is checked today must still be checked, with the same expected sizes and the same error text.

Right now `CompressesNoWorseThanGreedy` builds `Text(200000)` and compresses it twice, once lazily and once with `lzh::EncoderOptions{false, lzh::N}`. It asserts that the lazy output is under a quarter of the input and no larger than the greedy output, and that the greedy stream decodes back to the text. Its only decoder check is that one round trip, and `RoundTripsVariedDataAndManyTreeRebuilds` already covers round trips. The ratio and the lazy-versus-greedy ordering describe encoder quality, not compatibility, so I am dropping the whole test. Whether anything else still uses `EncoderOptions` needs a separate look. The encoder itself does not change.

Three other tests each check one way of decoding awkward input: `TruncatedStreamsDecodeToTheDeclaredSize`, `RefusesDeclaredSizesAbove64MiB` and `CutsAMatchThatRunsPastTheDeclaredSize`. All three are about the same rule: the declared size in the first four bytes controls the output. A stream cut short is still decoded to that size. A declared size above `TLZH::kMaxDecodedSize` is refused. A match that runs past the declared size is cut. I will fold them into one test named for both halves, `CutStreamsDecodeToTheDeclaredSizeAndHugeSizesAreRefused`.

The merged test keeps every assertion. It still truncates at 4, 5 and 11 bytes, at half the packed size, and at one byte short. It still checks the tiny streams: `{3, 0}` gives three bytes, an empty input gives empty output, and a zero size followed by junk gives empty output. For both `kMaxDecodedSize + 1` and `0xFFFFFFFF` it still expects the exact message, ending "is above the limit of 67108864 bytes; the stream is damaged". For the last case it compresses 100 copies of 'q', rewrites byte 0 to 37, and expects exactly 37 'q's. A comment marks that as the match-cut case, since it no longer has its own test name. The position-table test after it stays as it is.